When a PDF is rendered through the external renderer process, its outcome comes back as a bare true or false. A job the sink stopped, whether by cancelling or by refusing a page, reports the same as a document that finished. Callers therefore cannot tell a cancelled job from a completed one. The in-process PDF renderer and the image decoders behave the same way. I want every renderer to say which of three things happened: the document finished, it was stopped, or it could not be rendered, and why. Error messages and file-descriptor cleanup should also be consistent across these files.

Today `runHelper` opens a pipe, spawns the renderer with posix_spawn, and reads its frames in one long function. It returns true when a `kDone` frame arrives, when `readExactly` reports `Read::Stop`, and when `takePage` refuses a page. It returns false with a reason for a `kFailed` frame, for an unexpected frame or a size mismatch, and when the output ends early. Cancellation and success both come back as true, so the caller can only guess which one it was. The image path has a similar flaw from the other direction: PNG signals a stop by returning false with `kStoppedReason`, so a stop there looks like a failure.

The shared result type is being reshaped so that `printed()`, `pageFailed(...)` and `unrendered()` exist. I'll make this file speak that type end to end. `readExactly` returns an empty `PageResult` when it has read everything. It returns `PageError::Stopped` when the sink asks to stop, and `PageError::ShortData` for every kind of early end: a poll error, EOF, or a read error. I use ShortData here only as an internal signal that the helper's output ran out. `runHelper` turns it into an unrendered result with the helper's exit reason, so callers should only ever see None, Stopped or Unrendered from `renderPdfInHelper`. The `noexcept` wrapper still catches exceptions and now returns `unrendered()` with "PDF: out of memory".

I'll split the monolith while I'm in here, because the three-way result makes the control flow easier to read in small pieces. `spawnHelper` builds the argv and file actions. `readFailure` reads the body of an 'F' frame, keeping the 1024-byte cap on the reason. `readFrames` is the frame loop. `helperEndReason` formats the signal or exit-status text. `runHelper` keeps the ordering that matters: it drops the write end after spawning so EOF can reach us, then closes the read end before `child.wait()`. That way a helper still blocked writing cannot keep the wait hanging. On Stopped or Unrendered it returns straight away, and `Child`'s destructor kills and reaps the helper on the way out.

The local `Fd` struct duplicates the `FdCloser` the decoders use. I'll use the shared `UniqueFd` from output/Fd.h in both places, with `get`, `reset` and `valid`. Messages built from `strerror` go through `systemErrorReason`, so "cannot start the PDF renderer" reads the same way as "cannot open the document". The alternative was to keep bool and add an out-flag for "stopped", but that would leave every renderer with its own convention, and PNG's use of `kStoppedReason` shows how that drifts.

Several edge cases need care. A truncated 'F' frame after a valid kind byte should still count as ShortData, so the user sees why the helper died rather than a half-read message. A page header whose width or length differs from the label is a protocol error and returns unrendered with "the PDF renderer sent something else than a label". A stop that arrives while the bits of a page are being read returns Stopped without handing a partial page to the sink.

Other code has to follow. The header declaring `renderPdfInHelper` needs the new return type. `renderPdf`, `decodeInput`, `decodePng` and the other decoders return `PageResult` too. Whatever dispatches between the in-process and helper PDF paths probably needs another look so it forwards Stopped instead of treating it as success. Tests should pin these down: a done frame gives None; a sink that stops mid-page gives Stopped; an 'F' frame gives Unrendered with its text; a helper that exits without `kDone` gives Unrendered with "ended early (status N)"; a wrong-size page gives the protocol message.